The rib warning shown under the entry boxes (for example "… (16.00 mm).") can wrap between the thickness number and its unit. That leaves the unit alone at the start of a line. The number and its unit should always stay together on one line, so the warning reads cleanly wherever it wraps.

RibWarningText builds the thickness part by joining the number from core::UnitNumberText with unitText as it is. unitText is something like " mm" or " in", with an ordinary leading space. A word-wrapping QLabel treats that space as a break point, so a wrapped warning can end a line on the number and start the next with the unit. The table window now holds the warning in a fixed room that it sizes from sample warnings.

I'll change only the unit I append to the displayed text. When unitText starts with a space, I swap that space for a no-break space (U+00A0). An empty unitText, or one without a leading space, passes through unchanged. I still give the original unitText to UnitNumberText, because that function may depend on it. The spar test should expect "16.00\u00a0mm" exactly.